When the calendar file can only be read, closing the settings panel after changing the look gives no sign that the new look was not kept. It should show the same "may only be read … was not changed" message that every other write to a read-only calendar shows, and it should leave the file untouched.

Today saveAppearance hands the settings straight to SaveFonts2File, using the main window's DataSettings or the panel's own ownSettings_. It never asks whether the calendar at Module1.CalendarFilePath can be written. On a read-only calendar the user sees the new colours on screen and gets no word that they will not last. Other writes to the calendar probably report this through ShowWriteFailure with ReadOnlyFileText, so I want the panel to say it in the same words. I will check MainState.CalendarReadOnly, and also ask db::IsReadOnlyFile about the file on disk, which needs the sqlstore header. I only check when FileExists is true, so a missing calendar keeps the old path. When the check fails I return before saving, so nothing reaches the file.

The test marks the calendar read-only, changes txtDayBG, and closes the panel. It expects exactly one message, "The file may only be read: Velmoras.mdb was not changed", and the file's bytes unchanged.